When a method body is printed, a field reference can lose the qualifier it needs. Names that shadow the field are missed when they come from a superclass, a platform class, or the enclosing scope of an anonymous class or lambda. The printed source then refers to the wrong variable. Field references should be qualified whenever one of these names would hide the field. A body's own locals should also be chosen so they never collide with names from enclosing scopes.

Today the body printer only knows about the unit's own classes through findClass, which reads siblings beside the input in full. Members inherited from a platform class such as a JDK superclass cannot be looked up at all, so whether a field is hidden is guessed from the class alone. The check that decides whether an outer field is reachable unqualified also looks only at the method's own locals. It misses the captured locals of an anonymous class and the enclosing method's names around a lambda. declareLocals can pick a name that clashes with those too. I'll add a findType hook to UnitContext that defaults to findClass, so existing implementations keep working. UnitClasses will override it to also return declaration-only reads of same-package siblings and of platform classes, since reading a large sibling's code just to check its members costs too much. BodyRequest gets an optional set of outer names. A null value keeps today's behaviour.

Callers that print anonymous classes and lambdas still need to fill that set in, and I should check where they build BodyRequest. Tests should cover three cases. A field shadowed by a platform superclass's field gets qualified. A captured local hides an outer field. A lambda's local avoids the enclosing method's names.